The COM automation wrapper around the sizing case has many getters that return one value: Size, Status, Message, Json, Report, Svg, FindingCount, FindingCode, FindingSeverity, FindingText, GetValue and Version. Each one repeats the same four-line block by hand. It runs inside the guard, checks the out pointer, then assigns the value. This repetition is easy to get subtly wrong when a new getter is added, for example by forgetting the null check or writing outside the guard. I want these members written so that the shared pattern lives in one place and each getter says only what value it produces. Callers must see no change in behaviour.

Today every single-value member of SizingAutomation follows the same shape. It calls Guarded with a lambda, the lambda calls CheckOut on the out pointer, and then it writes the computed value through that pointer. This covers the BSTR getters, which wrap their text in NewString, as well as the VARIANT_BOOL from Size, the LONG from get_FindingCount, and the double from GetValue. The shape is correct, but it is copied a dozen times. The safety of each getter depends on every copy keeping both the CheckOut call and the placement inside Guarded.

I want a private member template that takes the out pointer and a callable, and returns Guarded of a lambda that calls CheckOut(out) and then assigns *out from the callable. I am templating on both T and F so that one helper covers BSTR, VARIANT_BOOL, LONG and double without overloads. It is declared next to Guarded in the class, marked noexcept like Guarded, and gets a short doc comment. The definition sits right after Guarded's definition so it is visible before the getters use it.

I am passing a callable rather than a computed value for a reason. If the value were evaluated at the call site, case_.Size() or NewString(...) would run before Guarded was entered. Any exception would then escape a noexcept function instead of becoming an HRESULT. Deferring the evaluation keeps the work inside the guard. It also keeps CheckOut running before the value is computed, as it does now. That ordering matters for NewString: when the pointer is null, no BSTR is allocated and then leaked. I use std::forward on the callable for correctness, though the lambdas are temporaries either way.

I am deliberately leaving alone the members that do more than assign one value: Result, get_ResultNames, Datasheet, LoadCase and Clear. They either fill VARIANTs, take extra steps, or have no out parameter. Forcing them into this helper would hide their logic. The semantics of Size also need a check. The bool still maps to VARIANT_TRUE or VARIANT_FALSE, and the ternary's type should come out as VARIANT_BOOL so the assignment matches. For the LONG getter, the static_cast stays in the lambda. GetValue returns whatever type case_.GetValue gives, converted to double on assignment as before.

Nothing outside this class should need to change. The interface methods keep their signatures and their HRESULT behaviour. The header gains only a private declaration. If any other file defines getters in this style, it is worth a look, but I will not assume so.

Tests should confirm that behaviour is unchanged. Passing a null out pointer to each converted getter should return the same failure HRESULT as before and leave nothing allocated. When the case throws, for example FindingText with an out-of-range index, the call should still come back as an error HRESULT through Raise/Guarded rather than terminating. Normal calls should return the same strings, counts, booleans and doubles as the current code.